When a restore fails and the program cannot open its database again, the user should always be told, so they know the program is no longer working on the database it had. Today that notice depends on the store giving a reason: a failed reopen that comes back with no reason text passes silently as if the database were open. Restoring a database from its own file should also keep working as now. The backup is still checked, and a file that is not ours is still refused rather than "restored".

In restoreFrom, the note about reopening is added only when replaced.reopenError is non-empty. An empty string therefore means "reopened", so a reopen that fails without any error text produces no note at all. The fix is to give CopyOutcome an explicit reopened flag that defaults to true, with reopenError kept only as the reason, and to build the notice from that flag. When reopened is false and the reason is empty, the message ends with a blank reason, but the user still learns that the database was not reopened. I still need to check that replaceWith and replaceFile set the flag to false on every path where reopening fails. Otherwise the default of true would hide those failures just as the empty string does now.

The other issue is that restoreStore and restoreDatabase each repeat the same check: isSameFile, then restoreFrom with a replacement that does nothing. I am moving that check into restoreFrom, which now takes the database path as well. It runs after the source has been opened and found to be ours, so a foreign file is still refused with refusalText, and only a genuine backup that is the database itself skips replace(). restoreStore passes Store::storeDescription() as the database, and restoreDatabase passes its own argument. Keeping the check in one place means the order of checking first and skipping second cannot drift between the two callers.

Tests should cover three cases. A restore from the database's own file succeeds, and the replacement is never called. The same path pointing at a file that is not ours is refused. A replacement that fails with reopened set to false and an empty reopenError still produces the reopen note in the error text.